Media servers such as Plex, Jellyfin and Emby cannot use the relay as a live TV source today. The relay offers only an M3U playlist and an XMLTV guide, which these servers do not take as a network tuner. The relay should act like an HDHomeRun tuner on the local network. It should be found automatically, list the rooms on chosen category pages as numbered channels, and stream a limited number of them at once. Channel numbers and the device identity should survive restarts, so a server's channel mappings stay stable.

RelayService now answers a fixed set of paths in isKnownPath and in handle. Recording is the only place that accepts a method other than GET or HEAD, and it is routed before the method check. Anything else other than GET or HEAD is rejected. A tuner face needs its own set of read paths plus one POST, /lineup.post, which media servers send to ask for a channel scan. So I route /lineup.post before the method gate, restricted to POST. The GET tuner paths go through the normal dispatch under a single static predicate, isTunerPath, and isKnownPath uses the same predicate so the two lists cannot drift apart. The header also gains tuner, tunerUuid and the member objects.

Three members do the state work. ChannelMap keeps room-to-number assignments in stateFolder/channels.json. The tuner identity comes from stateFolder/tuner.json. The LiveHub shares upstream streams up to config_.tuners. When stateFolder is empty I pass an empty path, so nothing is written and numbers last only for the process lifetime. The hub reuses recordSource_ and resolveNow rather than opening a second upstream path, so live tuner viewers and recordings share the same source. The hub must be stopped in stop() after recordings_ shuts down and before hls_ and upstream_ go away, because it depends on them. Member order matters too: channels_, tunerIdentity_ and hub_ are declared after recordings_, and their initialisers use config_ and recordSource_, which are built earlier.

Tests should check three things. POST /lineup.post reaches the tuner while other POSTs are still refused. isKnownPath agrees with dispatch for tuner paths. Channel numbers stay stable across a reload of the state file. With tuners set to 0 the face should probably stay off, and that still needs a look inside tuner().